Reading HL7 messages still builds throwaway strings on hot paths. A message that mixes CR and LF line breaks is copied whole before its lines are cut. Every component holding an escape character also builds a fresh string for that character. Messages should be read in place, without these per-message and per-component allocations, and with the same output as now.

Right now `unescape_into` calls `escape_character_utf8()` each time it runs, and it runs for every component that contains an escape character. That allocates a std::string even though the escape character is one ASCII byte in every handler we build. I'll make it a one-byte view over a local char when `escape_character < 0x80`. I'll only build the UTF-8 string for code points at or above that, so wider escapes keep working. The `escape_at` comparison then runs on a string_view, so nothing else in the function needs to change.

In the same pass, `for_each_message_line` stops copying mixed-break text into a scratch buffer. It walks `text` in place, dropping a CR that follows a break which left "\n" last. This lets the `scratch` parameter go from `for_each_message_line` and `append_message_members`, and the local strings that served as it go from `build_rows` and `convert_hl7`. The fuzzer should check that the lines walked in place equal `replace_eof`'s lines cut at "\n", and that each line is a view into the input.